Function-call tests on join conditions do not always see the pair they are meant to test. When a call in a test leaves a return pending, as a call that ends in a return does, that pending return is carried into the next test, the next pair of a scan, and even into nodes further down. The shared context's token and fact are also wiped whenever any node finishes, so an outer scan or a test that comes later can run against an emptied or stale context. Each test should see only its own partial match and fact, whatever earlier tests or lower nodes did.

All nodes of the network share one TIEContext, which holds the current token, the current fact and a pending return. Today the join scans put one TContextScope around the whole loop. For each visited pair they call UseContext, which writes the token and fact only when the stored pointers differ. When the scope ends it sets both fields to empty. TReteNode::Evaluate and TTestNode::CallNode do the same on a smaller scale. Evaluate sets the pair, resolves the call and then empties the context. The test node sets only the token, keeps whatever fact was already there, and empties both when it is done.

This causes two problems. The first is that a scope which finishes always leaves an empty context, not the one that was there before it. The join's tests run, then CallChildren pushes the joined token into the nodes below, and those nodes set and then clear the same context. Any code in the outer node that reads the context after that gets nothing. If a test's call reaches Evaluate, the later tests in the same RunTests probably lose their pair too, and the person pattern with two call tests depends on exactly that case. The second problem is the pending return. Nothing clears it, so a probe-like call that calls SetReturnValue leaves it set for the next test, the next pair, and the nodes below. A later call then finds a return already pending.

My fix is a scope object that saves the context's previous token and fact, installs the given pair, and puts the saved values back in its destructor, so it still works when a call raises. I am calling it TPairContext. The destructor also clears a pending return before restoring, because a return belongs to the pair whose call produced it. It replaces TContextScope and UseContext everywhere. In the join scans it goes inside each Visit, one per pair. The restore therefore happens after the children have run, and whatever they set cannot reach the next pair of the outer scan. I drop the pointer-comparison shortcut in UseContext. Checking whether the stored token is the same pointer cannot tell a context the children left behind from the correct one. Setting both fields every time, and restoring them at the end, is the simple and correct approach, even though it adds some reference-count traffic.

Inside a single pair there can be several tests, so RunTests also clears a pending return after each PerformTest. That way one test's return cannot affect the next. TTestNode::CallNode now installs the token with an empty fact, because a test element has no fact of its own and should not inherit a leftover join fact. The scope covers CallChildren as well, which matches the join scans.

There are edge cases to keep in mind. Evaluate now restores the previous context instead of clearing it, so a call evaluated in the middle of a join test leaves that join's pair in place. Negated joins still count blocking pairs under the per-pair scope. The early `return` from Visit when tests fail still restores the context through the destructor. Clearing the return when a scope ends means a return cannot travel up past a pair. That is intended, but any caller that reads GetReturn after a node call probably needs a check.

For the test, I want a user function that resolves its argument, leaves a return pending, and counts every time it finds one already pending. It should sit in call tests across three patterns that feed two joins where the shortcut is off. With facts arriving in varying orders, the firings should be exactly the expected pairs, and the stale-pending count should stay at zero.